The POSIX zip stream layer mishandles its file descriptor when opening an archive for writing fails partway. If the background write-behind thread or its memory cannot be obtained, the descriptor can be closed twice: once by the half-built stream and again by the error path in `Open`. Ownership should be unambiguous, so the descriptor is closed exactly once whichever step fails. Separately, `Read` carries its own interrupt-retrying positional read loop, which duplicates logic other filesystem code also needs. It should use one shared whole-transfer routine instead, keeping the same results for callers.

Today `Open` gets a raw int from `OpenFd` and passes it to `ZipStream(int, bool)`. That constructor stores it in `fd_`, which is already an owning descriptor (it exposes `get()`), and then builds `behind_` with `std::make_unique<WriteBehind>(fd)` when the archive is being created. If `new` itself throws, no stream exists and the `::close(fd)` in the catch block is correct. But if `fd_` is initialised and the `WriteBehind` construction then throws, `fd_`'s destructor closes the descriptor during unwinding, and the catch block closes the same number again. The descriptor may already have been reused by another thread by then, so the second close can hit an unrelated file.

The fix is to move ownership to the start. `Open` wraps the result in `base::UniqueFd` immediately and checks `valid()`. `ZipStream` takes the `UniqueFd` by value and moves it into `fd_`, and `behind_` is built from `fd_.get()` instead of the moved-from parameter. This relies on `fd_` being declared before `behind_`, which I should confirm. Since C++17 the allocation in a new-expression happens before its arguments are evaluated. So if allocation fails, the local in `Open` still owns and closes the descriptor. If the constructor throws, the member does. The catch block then only returns null. This mirrors the Win32 side, which moves to `base::UniqueHandle` in the same way.

For `Read`, the hand-written loop retries on `EINTR`, marks the stream failed on a negative result, stops on zero, and advances `position` by what arrived. I want it to call `base::ReadWholeAt` with the fd, buffer, size and the position cast to `std::uint64_t`. It returns a `ReadResult` whose `failed` flag triggers `Fail()` and whose `done` count advances `position` and is returned. `WriteAllAt` elsewhere moves to the matching `base::WriteWholeAt`, so both directions share one implementation. I still need to check that the shared reader treats end-of-file as a short, non-failed result and a mid-transfer error as failed with the partial count kept, as the old loop did. `<cerrno>` is no longer needed here, and `<utility>` is needed for `std::move`.

Tests should cover a read that crosses end-of-file: it should return fewer bytes without marking the stream failed, and the position should advance by exactly the bytes read. A failed open should leave no descriptor leaked or closed twice, though forcing the thread-creation failure may need a test hook.